The test helpers for commission, title, requisition and integration checks still call the SQL utility through the old `wfsql` namespace and header. The SQL helper now lives under `kxsql`, and the old name should no longer be used. Until the test code is moved over, it is inconsistent with the rest of the project, and it will probably stop building once the old name goes away. The tests need to compile against `kxsql` and keep their current behaviour, with every query, parameter and expected string left as it is.

In this test file, the helpers ItensComissao, Texto and Baixadas run queries through wfsql::Select and turn each row's values into text with wfsql::Text. ItensComissao and Texto print nulls as "null", trim each value, join fields with a space and join rows with '|'. Baixadas joins the keys with a space. None of this logic is the problem. The issue is only that the namespace the helpers depend on is now kxsql. Each wfsql::TRow, wfsql::Select and wfsql::Text becomes its kxsql counterpart, and everything else stays exactly as it is.

Another option would be a namespace alias or a forwarding wfsql header, so the test files would not need touching. I prefer renaming at each call site, because an alias would keep the old name alive and hide which API the tests really use. The same edit goes into the other test files that use Select, Exec and Text, and their #include "wfsql.h" becomes "kxsql.h". This file probably includes the header too, and I need to check that. I also need to grep the rest of the project for any remaining wfsql references so that nothing still points at the old header.

No new behaviour comes from this, so nothing new needs a test. The existing tests pin down the result. They should compile and pass unchanged, and their expected strings should match byte for byte. That shows kxsql::Text produces the same text as before for nulls, numbers and padded strings, which the trimmed() calls rely on.